Several trophex subcommands repeat the same small steps, each with its own copy. Report and export both settle an interrupted save and then load the group files, each with its own error printing. Report and the format report each carry an identical helper that prints tab-separated records with unsafe names masked. Create and create-format each do the same size-limited read of the description file, and several commands create the target folder the same way. The copies can drift apart in messages and checks. One shared version of each step is wanted, so every command keeps behaving and printing exactly as it does now.

runReport first calls FolderCommit::recoverFolder on the directory and, if that fails, prints "trophex: " with the error and returns 1. It then calls loadGroups with out-parameters for the failing file and the reason, and on failure prints "File Error !" followed by both, tab-separated, and returns 1. runExport opens with the very same two blocks. Further down, runReport writes every record through a file-local line() that passes each field through NameChecks::printable and joins them with tabs. FormatCommands has a second copy of that helper whose comment is worded slightly differently, which is the drift I want to stop.

The other repeated steps belong to other commands. runCreate and runCreateFormat each read the text description through BoundedFile::read with TournamentFiles::MaxTournamentTextBytes and report BoundedFile::reason on failure. runCreate, runCreateFormat, runImportFormat and runImport each call QDir().mkpath and print "cannot create the folder". Nothing here is wrong yet, but any fix to a message or a limit has to be repeated in each place, and the two copies of line() already show how easily that goes wrong.

I am putting these steps in one small app-level helper unit that each command includes. There are two other options. I could keep a local copy in each file, which is the problem itself. Or I could push the crash recovery into loadGroups, but loadGroups lives in the tournament layer and other callers may load groups without wanting a folder recovery or these stderr messages. The helpers take the error stream as a parameter, return a bool, and the caller returns 1. That keeps each command's control flow readable and leaves exit codes in the command. Reading text returns the bytes through an out-parameter, so the parse calls only change where they take their input from.

The order must stay the same: recovery runs before anything is read, and a failed recovery stops the command before loadGroups is tried. The helper has to print the same two message shapes, so anything that parses stderr sees no change. The record printer must still mask TAB and line ends in every field, and that includes the scorer line and bracket names that may be empty when nameOf gets a null team. In runReport, the later handling of a damaged result file and the final "complete ? 0 : 1" stay where they are. A damaged matches file still prints the report and exits 1. The comment about the size limit guarding against endless devices or FIFOs should move into the helper rather than be lost.

Once the locals are gone, their includes can go too. Report no longer needs FolderCommit.h or NameChecks.h, export drops FolderCommit.h, and create and format drop BoundedFile.h. The format file still uses FolderCommit::Files for the flag pictures. I need to check that it still gets that declaration through another include before I remove anything there. runReportFormat keeps its own loading, and I only switch its printing.

Tests should pin the output exactly. A report on a known folder should produce the same group, figures, qualifier, bracket, scorer and matches lines as before. A team name holding a TAB or a newline should come out with '?' in its place and stay a single record. A folder with a bad group file should exit 1 with the "File Error !" line. A description file over the limit, or one that cannot be read, should exit 1 with the "cannot read" message. A target folder that cannot be created should exit 1 with the "cannot create the folder" message.